Warning boxes about a particular window, such as a failed snapshot in a video window, open with no parent. They sit wherever the system puts them, often away from the window they concern and possibly on another screen, and they are not kept above that window. Such a box should open centred on the window or cell it speaks of, stay above that window, and stay fully on that window's screen. Boxes with no particular window should behave as before, and test doubles must be able to record which window a box was meant for.

Today QtUiServices::ShowBox builds its non-modal box through MakeBox with a null owner. It then marks the box delete-on-close and keeps it in the ShownBoxes map, so that a box with the same title and text is not opened twice. With no parent the window manager places the box as it likes, and the box has no tie to the window the message is about. Callers such as VideoWindow's snapshot failure have the widget at hand but cannot pass it.

I add a ShowBoxOver(owner, …) entry to the UiServices interface. It is virtual rather than pure, and its base version just forwards to ShowBox, so existing implementations and fakes keep compiling. Fakes can override it to record the owner. In QtUiServices, ShowBox becomes ShowBoxOver(nullptr, …), so there is one body and the duplicate-box check stays shared. The owner goes to MakeBox, which keeps the box above that window. I considered reusing the owner parameter that Ask already takes, but Ask waits for an answer; these boxes must stay non-modal.

Placement applies only when the owner exists and is visible. A hidden owner has no meaningful geometry, so then the box falls back to the default placement. I call adjustSize first, take the larger of sizeHint and size, and centre that rectangle on the owner's centre mapped to global coordinates. If the owner has a screen, I clamp the rectangle to availableGeometry. The std::max guard keeps the clamp bounds ordered when the box is larger than the screen, and in that case it pins the box to the top-left edge. A test through the fake should check that ShowBoxOver records the owner and still counts as a shown box. A null owner must still behave exactly like ShowBox.